The menu tree form has two problems. First, the in-memory node table stores the node number in a field too small for large views: a view with more than 32,767 nodes overflows it, so the "Nodo" column must hold a full integer. Second, the tree's right-click menu opens anywhere, including empty space below the nodes, and does not select the node under the cursor. Delete and the other menu actions then work on whatever was selected before. The popup should open only over a node, and should select that node first.

The tree form builds MemTabNodiMenu to map tree items to entries. Each row carries a node number in the "Nodo" field. That field is probably declared as a small (16-bit) integer, so numbering breaks once a view produces more than 32,767 nodes. The fix is to declare the field as ftInteger. Wherever "Nodo" is read or written also needs a look, because narrow accessors there would undo the wider column. A test can pin this down by checking the field's DataType() after the tree is built, with a message explaining the limit.

The context menu PopUpAlbero is probably wired so it pops up on any customContextMenuRequested. It ignores the position, so right-clicking blank viewport space opens it, and the current item stays whatever it was. I'll handle the signal in a slot that calls itemAt on the requested point. If there is no item, it returns without showing the menu. Otherwise it makes that item current and then calls popup at viewport()->mapToGlobal(pos). I prefer selecting on right-click over having each action check the click position, because every action already acts on currentItem, and the existing "no node selected: nothing happens" behaviour stays valid. The signal fires only if TreeViewMenu's context-menu policy is Qt::CustomContextMenu, so that needs setting where the widget is built.

In the test, I show the form and clear the current item. I emit the signal near the bottom-left of the viewport, where no node sits, and expect the popup to stay hidden. I then emit it at the center of the second top-level item's rect and expect the popup visible with that item current, then hide the popup so later steps run cleanly.